Other parts of the program need to read just the creep and shrinkage climate (RH, t0, cement class, optional h0) from the check texts, with the same range checks and error messages that the full check-input reading uses. Today that reading is only reachable inside the full input conversion. So callers either run the whole conversion or duplicate the checks and risk drifting messages and limits.

ReadClimate already does what the callers need. It reads RH within 0 to 100 and t0 within 1 to kLoadingAgeMaxDays. It looks up the cement class and throws via ThrowRange with "(S, N lub R)" when the class is unknown. It reads h0 only when the text is non-empty, bounded by kNotionalSizeMaxMm. The catch is where it sits: among the file's private readers next to ZeroOrOne and ReadDeflection, probably inside an internal namespace. Nothing outside the file can call it. I don't want a second copy of the validation, so I'll expose this one instead of re-implementing it.

I'll move the function out of the private section into the public definitions, after CrackingMoment and before StartCheckTexts. The body stays exactly the same. The header gets a declaration next to ReadCheckInputs, with a comment saying that fck is not read here and that an empty h0 keeps the start value so the section's own size applies. ReadDeflection and ReadCheckInputs probably still call it, and the later definition should still be found through the header declaration. That needs a look to confirm it compiles. A test should check that ReadClimate throws ConversionError for RH outside 0–100, for t0 below 1, and for an unknown cement class. It should also check that an empty h0 leaves h0Mm at its start value while a valid h0 is stored.